In phantom mode the bar should get out of the pointer's way when hovered without Ctrl, and come back when the pointer leaves. On the Wayland layer-shell path it can't become see-through. Every buffer it draws into is opaque, so the bar either shows or covers what is beneath it. The bar needs a way to present a wholly clear surface while it keeps its input region, and to restore its last frame afterwards.

Today ShmBuffer always makes an XRGB8888 wl_buffer and wraps the mapped memory in a QImage of Format_RGB32. Nothing it hands to the compositor can carry alpha. LayerBar draws every frame into one of these, so a "hidden" bar on the layer surface still paints pixels over whatever lies below. I could unmap the surface by attaching a null buffer, but then the pointer's leave would never come. The bar has to stay mapped and just be transparent.

So I'm giving the constructor an alpha choice that defaults to Opaque, which keeps every existing caller unchanged. The Translucent choice picks WL_SHM_FORMAT_ARGB8888 and QImage::Format_ARGB32_Premultiplied. These match the same way RGB32 matches XRGB8888 in native byte order, and wl_shm expects premultiplied alpha. "Wholly clear to begin with" probably comes for free because the shared memory starts zeroed, which is transparent black in premultiplied ARGB. That is worth checking in the allocation path rather than adding a fill.

On the caller side, LayerBar gains a separate clear buffer sized to device pixels. It is attached with full damage and never written again, so the compositor can keep reading it and release need not be tracked, hence the null callback. Flush stops while clear, Resize recommits the clear buffer, and unclearing forces full damage. A test should pin down that the Translucent buffer reports ARGB32_Premultiplied with every pixel at alpha zero, and that the default stays RGB32.